When an item leaves the service, the host keeps stale per-item state for it: the version last served, folder dates, and the listings kept below a removed folder. This happens both when the removal is announced and when it is found only by relisting the folder. That state should be dropped so memory stays bounded and a later item is not confused with a dead one.

Today LocalNodes keeps `served_`, which maps each item to the version last served. Entries are only ever set, so an item removed on the service keeps its entry for good. The host's `removeItem` currently takes the item out of the listings and forgets only its own folder date. It leaves behind the listings of folders below it, their dates, and served versions. Items that vanish from a fresh enumeration, or from a described container, without any announcement get none of this cleanup either. I'm giving LocalNodes a `forgetServedLocked` that erases one item under `mu`. The host's forgetting step, run with `nodes.mu` and `cacheMu` not held, can then clear both folder dates and served versions for everything gone.

I'm also adding `servedCountLocked` so a test can read, through something like the host's kept-entries counts, how many items have a served version. The subtle edge case is a folder that was moved elsewhere: it, and what is below it, still shows in another kept listing. So only items that show in no other kept listing may be forgotten. A test should remove a folder with contents, both announced and unannounced, and check that the served, listing and date counts fall back. It should also check that a moved folder keeps its entries.